The sound mixer tests spread one fact over several separate checks. One example is the end of the multi-buffer test, where the sound is no longer playing and no third buffer exists. The spacing between includes and blocks is also uneven. The tests should check these facts more compactly and read like the other test files being tidied at the same time, with no change to what they verify.

The mixer test file puts a blank line between the gtest include and the project includes. It also uses a blank line to split the finished-effect part of the first test from the saturation part. At the end of SecondPlayTakesAFreeBufferOfAMultiBufferSound it makes two assertions: EXPECT_FALSE on sound->IsSoundPlaying() and EXPECT_EQ of sound->GetBuffer(2) against nullptr. Together these say one thing: once the mix has been drawn, the sound reports not playing and there is no third buffer. The sibling tests for windows, WAV reading and the wave players are being folded into combined expectations in the same style. I merge these two into one EXPECT_FALSE over IsSoundPlaying() or GetBuffer(2), which relies on the pointer converting to bool.

The cost is that a failure no longer says which half broke. I accept that because the two lines before already check that both buffers play and what the mix sounds like. I considered keeping the separate checks and only fixing the spacing, but that would leave this file out of step with the rest. The behaviour under test does not change. The expected samples stay {7, 8, 9, 0} and {30, 50, 30}.